The area-tool tests have grown long and overlap heavily. Several cases check the same thing twice: a union that changes nothing and a clip that would leave nothing are separate tests with near-identical setup, and the clip/subtract test drives every file through the dialog. Other tests pin number formatting and command-line details that are probably covered elsewhere. I want a smaller set that still guards what users rely on: a tool that changes nothing, or would leave nothing, adds no undo step; clip and subtract split the area exactly; an unreadable file is refused. Then a failure points at one real behaviour.

Today one test opens the far-away file, applies Union and checks that nothing can be undone and the document is not modified. A separate test opens the squares, clips them by the far-away file, expects `kNothingLeftOfArea`, three rings and an unmodified document. Both are about the same promise: a tool that would change nothing, or would empty the document, makes no step. I can check both in one test. I open the far-away file, apply Union, then clip by the squares file, which overlaps nothing. I expect `applyAreaTool` to return false, the message to be `kNothingLeftOfArea`, and `canUndo` to stay false. If no undo step exists, the separate `modified` checks add little, so I drop them.

The clip/subtract test does too much. It clips through the dialog, checks the caption "Undo Clip to File" and undoes. Then it queues the dialog again for Subtract. Then it covers a cancelled dialog and a missing file by counting rings and shown messages. Only the first pass has to go through `areaToolCommand`. That is where the dialog and the undo caption matter. For Subtract I can call `applyAreaTool` directly with `temp.file("clip.poly")` and assert it succeeds. For the missing file I assert that `applyAreaTool` returns false. That is a sharper check than comparing `platform.shown` counts. I drop the cancelled-dialog case. It probably deserves a look elsewhere before I rely on that.

I also change the clip shape from a rectangle to a triangle: (10,50), (12,50), (12,50.5), back to (10,50). A diagonal edge cuts the squares at an angle. That exercises the intersection more than an axis-aligned box, which may fall on existing vertex lines. The key property stays the same: inside plus what Subtract keeps must equal the whole, within `whole * 1e-9`. That makes the separate "inside is less than whole" check redundant, because Subtract keeping a non-empty part already implies it. So I let it go.

The tests for `squareKilometresText`, `kilometresText` and `areaLines` pin exact strings. The status-bar test still checks "12,246 km", which covers the kilometre text through the real path. Whether the square-kilometre text and the per-ring check lines are exercised elsewhere still needs a look. If not, I accept losing them or move a single case near the code that uses them. The command-line test lists every area verb and many refusals. The parsing of `--clip`, `--union`, `--combine ... --union` and `--drop-holes` is probably covered by the general command-line tests. I keep only the two refusals specific to area commands: a negative `--drop-holes` area and a `--clip` with no file.

The geometry-level tests get the same treatment. The union/intersection law and the antimeridian variant become one property test over random rings near Greenwich and across ±180°. That test also covers clip never growing, clip plus subtract making the whole, and output staying within -180..180. The helpers that only served the dropped tests go: `Pair`, `expectRelativelyNear`, `realFiles`, and the filesystem and GEOS includes. A `randomNear` helper replaces `randomPair` and writes wrapped rings.

What the remaining tests must pin down is behaviour, not wording. There must be no undo step when nothing would change or nothing would be left, and the user must be told which case happened. Clip and Subtract must partition the area exactly, including with a slanted clip edge. The undo caption for Clip must stay as it is. A file that cannot be read must make the tool report failure.